The test support for the networking tests forks helper processes in more than one place: the flood of loopback TCP connections, and the device flood that runs an external program. Each copy writes its own code for the report pipe, the hold pipe, the fork, the cleanup on a failed pipe, and closing and reaping the child at the end. The copies can drift apart and get harder to trust. I want one shared way to start a child that reports back and stays alive until released, so each test helper describes only what its child does.

Today `Flood` does everything itself. Its constructor makes a report pipe and a hold pipe with `pipe2(..., O_CLOEXEC)`, closes the first pipe if the second fails, and forks. In the child it closes the unused ends, raises its soft `RLIMIT_NOFILE` to the hard limit, opens up to `connections` sockets bound to 127.octet.x.y addresses and connected to `port`, writes how many it opened to the report pipe, and then reads the hold pipe until EOF before `_exit(0)`. The parent keeps `report_`, `hold_` and `pid_`. `end()` closes both pipes and waits for the child. `FloodDevices` repeats the same pipe, fork and end code, with `dup2` and `execv` in place of the socket loop. That duplication is the problem. The two copies already differ in small ways, such as the pipe names (`in` and `out` against `report` and `hold`).

I plan to move the shared part into a `HeldChild` class in `support/held_child.h`. It owns the two pipes and the pid, and its constructor takes a callable that receives the child's report and hold descriptors. It exposes `report_fd()` and `end()`, plus a static `hold_until_released(hold)` that does the blocking read until EOF. I pick a callable over a subclass with a virtual body. A virtual function can't be dispatched to the derived override while the base constructor runs, and here the fork has to happen during construction. I also keep `fds_` in `Flood`, even though only the child fills it. After the fork that is the child's own copy, and the parent's copy stays all -1, which I note in a comment.

Member order now matters. The child starts inside `child_`'s constructor, so everything the callable touches has to exist by then. In `Flood`, `fds_` has to be declared before `child_`. In `FloodDevices`, `args_` and `path_` have to come before it, which is why those move from constructor locals to members. The `Flood` lambda captures by reference: `port`, `connections`, `addresses` and `octet` are constructor parameters that outlive the call, and `fds_` is a member that already exists.

Edge cases. If a pipe can't be made, `report_fd()` has to return -1 so that `wait_opened` still returns -1 without polling. `end()` has to be safe to call twice, once by the test and once on destruction. `Flood` and `FloodDevices` lose their destructors, so `HeldChild`'s own destructor has to close and reap. I need to make sure it does. The child still runs while the parent has threads, so the socket loop keeps to plain system calls as before.

Both call sites change together. `Flood` reads through `child_.report_fd()` and forwards `end()`. `FloodDevices` now does its `dup2` onto standard input and output inside the callable. It has to use the descriptor names exactly: the hold pipe goes to fd 0 and the report pipe to fd 1. Other tests that fork the same way probably exist and should get a look, though I won't touch them unless they match.

A test should pin down several things. The flood still reports the number of connections it opened. `end()` closes the connections and reaps the child, and calling it twice does no harm. If the helper fails at the pipe step, it reports -1 and doesn't hang. For `FloodDevices`, the report line still arrives on the report descriptor, and the child exits once the hold pipe is closed.